Opening a net in the archive window is slow on large indexes. Every time a net is opened, every record the net has is read from the full-text index, merged into articles, and grouped per board in memory. This happens even when only one board is ever looked at. The window should open, list its boards and show a board's rows and months quickly, using what the index keeps per board, instead of re-reading the whole net. The rows, months and day filtering should look the same as before. A failure while loading a board should be reported as an error, not shown as an empty board.

Right now `ArchiveWindowState::open` calls `capturesOf` for the whole net with no board number. It runs `articlesAcross` over all of it, builds `m_boards` with `boardsAcross`, and fills `m_articlesOf` per board number. `chooseBoard` then copies that board's articles out of memory, computes months with `articlesPerMonthOf`, and `filter` threads rows through `archiveRowsOf` for the current `days()`. The cost is paid up front for every board, in proportion to the net's total record count, and the bench step that reads every record makes that visible.

The core now has `boardsOf`, `boardRows` and `monthsOf`, which use the archive the index keeps per board. So I drop `m_articlesOf` entirely. `open` asks `boardsOf` for the list. `chooseBoard` loads the board's rows with an open day range into a new `m_boardRows`, and its months from `monthsOf`. I keep the unfiltered rows in `m_boardRows` rather than calling `boardRows` again on every day change, because re-asking the index for each filter would repeat a refresh check that isn't needed. When the range is open, `filter` just copies `m_boardRows`. Otherwise it pulls the articles back out of the rows and re-threads them with `archiveRowsOf` for the range, so depths come out the same as they did before.

Errors need care. `chooseBoard` returns void. If either call fails, I call `fail()` and then clear the chosen board again, so no half-loaded rows or months are left behind. `open` then returns `m_error.isEmpty()` instead of always returning true, so a board that failed to load surfaces as an error. An empty board list still returns true.

Tests should pin down several things: rows and months match the old in-memory result for a board, both on the first open and on a reopen; a day range filters the same as before; choosing an unknown board number falls back to the first board; and an index failure during `chooseBoard` makes `open` return false with the board state cleared.